The large benchmark model built by GenerateLargeModel uses small 64 x 64 textures, so even big texture counts give a modest amount of data. Benchmarks should exercise a heavier, more realistic per-texture load without changing how many textures, parts, palettes or sets the model has.

Right now GenerateLargeModel creates every texture at 64 x 64. That includes each ordinary leaf and both members of the animatable pair made at every 64th leaf. Palettes alternate between owned (-1) and one of 16 shared. Names are "TEX%05d" wrapping at 100000. The per-texture payload is what keeps the benchmark light. I could ask callers to pass a larger textureCount instead, but that changes the model's structure: more parts, more sets, and sooner name wrap-around. Raising the dimensions to 96 x 96 keeps the layout identical and only adds bytes.

Both MakeTexture calls have to change together. Members of an animatable set should probably share dimensions, and a mismatch there would likely break code that treats them as frames. The declaration's comment in the header states the size and a per-texture figure, so it needs updating too. A test should pin down that every generated texture, set members included, is 96 x 96. It should also check that texture count, palette assignment and set placement stay as before.